Errors reach the user as fixed Japanese sentences that are built deep inside the core and passed up as exception text. The window shows them as they are. The command-line converter, which should speak the user's own language through a translation catalogue, has nothing it can translate. Tests also have to search message text for strings like "Permission denied" to learn what failed. The core should report what went wrong: the kind of failure, the file involved, the system error number, and any figures. Each front end should then phrase that in its own words and language.

Right now `Error` is a `std::runtime_error` whose message is the finished sentence the error box shows. There is also a `kOutOfMemoryMessage` constant in Japanese and a `shownErrorText` helper that adds a final "." when the last byte's code is above '.'. So wording, language and punctuation all get decided at the point of the throw. Anything the user sees has already been flattened into one string. The converter can't run it through gettext, and tests have to match on strerror text, which depends on the locale.

I'm turning `Error` into a value. It holds a `Problem` enum covering the cases the code raises today: can't open, not a regular file, can't create, can't write, invalid or truncated picture, picture too large, not an integer, empty file, format not built in, 12-bit JPEG, unreadable kind, and out of memory. Next to that go a subject string, an errno, and a vector of numbers for cases like width, height and MiB. A failed in-place save can record where it kept the new bytes. `keptIn` returns a copy with that copy's path added, so the original error doesn't have to be mutated. `what()` still has to work for logs and gtest output, so I keep a description string built from a stable kebab-case name per kind plus the values. It is never shown to users. A separate `.cpp` holds the constructor and the name table, and that table must stay in enum order.

Every throw site has to change from a sentence to a `Problem` with its values. The old constant and helper go away. The window gets its own mapping to Japanese, and the CLI a gettext-based one. Tests should check `problem()` and `systemError()`, for example `EACCES` on a read-only file and `CannotWrite` on a full disk, instead of looking for substrings. They should also check that a kept copy survives `keptIn`.